The regression-run tests include one case that pins how the formula list fills coefficient slots and which candidate comes first. It ties the suite to internal details rather than to outcomes users depend on. I want that case dropped, in step with similar trimming of the chart tests.

The case in question is FormulaTakesSlotsByTheirSignalNumbers. It builds exact data with exactConsData(12, 2) and runs with only grade 2 taken. After marking results valid and filling the list for "c", it expects currentFormula(0, 1) to be formula 1 of grade 2. It also expects a1 to be about 2.0 within 1e-5, a3, a4, a5 and a10 to be exactly zero, and the formula to be gone after resetResults. That fixes slot numbering, the ranking of top candidates and the exact zeros all at once. Any legitimate change to how candidates are ordered or stored would break it.

I could loosen the assertions instead, but the chart tests for tick spacing, pixel mapping and axis padding are being cut the same way. So I would rather remove the case outright. Before I do, I should check that resetResults clearing the current formula is still covered somewhere. I also need to see whether exactConsData or the inputs helper becomes unused in this file. The remaining tests, such as the text-box rounding one, stay as they are.